When a copy or similar run starts, the progress counters don't appear until the display's first update, about a second in, so the screen stays blank or stale at first. They should show zeros from the moment the run begins. The cancel-during-copy test must still reliably catch a copy in progress.

Right now `TFileEngine` fills `Shown.Current` from `CountersLine()` inside `AskQuestions`. That only happens when `AskQuestions` runs. During an ordinary run, the first counters appear when the display next refreshes. I want `RunPasses` to set `Shown.Current` and call `Host.ShowProgress` right after `Display.Start()` and before `Walk`. That way the counters start at zero on screen. `AskQuestions` still shows progress, but it no longer overwrites the counters line. Showing progress once at the start, instead of adding more refresh ticks, keeps the change small.

The test `CancelOrEscDuringACopyStopsItWithNothingHalfWritten` needs a look. It selects everything once, then runs both the Cancel pass and the Esc pass. A run deselects what it copied, so the second pass would start with a shrunken selection. I'll reselect inside the loop. I'll also raise the file count from 400 to 1500 so the copy probably lasts long enough for the cancel to land partway through. The upper bound moves from 404 to 1504. The test should still check that no dot-prefixed temporary file is left behind and that at most one file beyond the cancelled count was copied.